The decoding tests only check variable ids refused after a variable is removed from the environment. They never check an id just past the last one held when nothing has been removed. Such an id must be refused, while the last valid id still decodes correctly.

The test IdsTheEnvironmentDoesNotHoldAreRefused starts by calling env.remove(VarRef(env, 2)). Every case after that probes a hole left by removal. That leaves the plain bound check against the environment's size untested. An off-by-one there, accepting an id equal to the count of held variables, would pass every current case. I want to pin both sides of that boundary before anything is removed, in the state where ids 0 to 2 are held and 3 is not.

I will add a small helper inside the same test. It builds a V1 payload from a fixed hex string with the variable id spliced in; the fixed bytes probably encode a 1.0 coefficient. The test then asserts that id "03" fails with exactly "decoding failed: SerExpression: variable id 3 is not in the environment", and that id "02" decodes with linear(2) equal to 1.0. Both checks run before the removal, so the existing cases are untouched. Whether the decoder itself needs a fix depends on whether the new id-3 check passes, which I still need to confirm.